Template marker keywords are only recognized in uppercase. A template that writes a directive as "copy" or "endblock" is not expanded and is left as-is. Marker keywords should match regardless of case, so templates written in lowercase or mixed case behave the same as uppercase ones.

Right now ExpandTemplate tokenizes each marker line and binds `kind` as a reference to the first token. It then compares that token exactly against "COPY" and the other keywords. The nested scan that looks for the end of a block works the same way, comparing the first token of each marker line exactly against "ENDBLOCK". So any marker not written in uppercase misses every branch. The simplest fix is to normalize once. I make `kind` an owned uppercased copy via to_upper, so every later comparison against an uppercase literal is case-insensitive without touching each branch. It need not be a value rather than a reference, because a const reference would extend the lifetime of the temporary that to_upper returns. The ENDBLOCK check needs the same uppercasing. Otherwise a lowercase "block" would be found but its terminator would not, and the block would run on to the end.

Only the keyword gets uppercased. Any names or arguments taken later from `tokens` keep their original case, so block names stay case-sensitive as before. I should check whether other marker keyword comparisons elsewhere in this file still compare exactly. Tests should cover "copy" and "Copy" producing the same output as "COPY". They should also cover a lowercase block/endblock pair terminating correctly, and show that argument case survives.